Over SNMP, querying the largest block (N = 240, a 256-byte frame) fails. The agent's GetResponse around that value is larger than the 256-byte buffer the reply is read into, so the reply is cut short or rejected. The raw channel handles the same block. The SNMP channel should deliver every block whole, just as the raw channel does.

Today the SNMP branch of Transact uses one kReplySize (256-byte) message array for both sending and receiving. It asks receive for at most kReplySize bytes and clamps the parsed length to kReplySize. The reply is the whole GetResponse: sequence, version, community, PDU header, bindings, identifier, and then the value. For a 256-byte value with long-form lengths that comes to 319 bytes, so it cannot fit. I can't simply raise kReplySize. It is the size of the caller's reply buffer, which Transact zeroes and which ParseSnmpValue fills. Changing it would change the callers' contract.

Instead I'll give the datagram its own constant of 512 bytes. That covers the largest frame plus a community of up to 127 bytes. I'll use it for the array, the receive size and the parse clamp. The request build keeps kReplySize as its capacity, so outgoing limits stay as they are. ParseSnmpValue also has to read long-form BER lengths and refuse a value longer than the output buffer; that part still needs work.

The tests should pin down three things. A 319-byte reply should yield all 256 value bytes. A 513-byte datagram should be refused. The largest-block and first long-form (128-byte frame) queries should pass on every channel kind.